Two statements in the moon-window search benchmark, BM_ShowMoonSearch, run past the project's line-length limit: the counting of non-empty days and the recNo check before SkipWithError. They should be wrapped to the usual width so the file passes the formatter's check again. Behaviour must not change.

In BM_ShowMoonSearch the baseline loop steps through the sqlite statement. For each row it adds 1 to days when the UTF-8 text of column 0 is non-empty. After the timing, the benchmark checks that tbl_T_Holdf->recNo() is 1, and if it is not it calls state.SkipWithError. Both statements sit on single lines that are too long for the formatter, probably clang-format with the project's column limit. A check of formatting would flag them. The fix is only layout: break the days += expression after the operator, and put the SkipWithError call on its own line under the if. I keep the brace-less if as it is rather than adding braces, so the wrapped code stays the same code.

A struct comment alignment in SearchForm seems to come from the same formatter pass. Nothing in the logic, the error message or the timing changes, so no new test is needed. The benchmark should still build and give the same days count and skip behaviour, and the formatter's check should pass cleanly.